When writing the result files fails partway, for example on a full disk, the density, maps, side files and report can end up mixing files from the new run with files left over from an earlier one. A failed writing should leave every earlier file as it was, so that the result set always comes from a single run.

Today WriteResultFiles calls each writer in turn: the density first, then the others, and the report only when engine.ResultsAreFinite(). It adds up each writer's failure count. Each writer overwrites its own file straight away, so if one fails, the files written before it already hold new content while the rest keep the old. The order does protect the density's disk space, but it cannot keep the set consistent. The fix is to have the writers produce their files through the WholeFile mechanism and to hold a WholeFileSet for the whole call. Nothing then replaces the old files until the end, when Replace swaps all of them in, or none if anything failed. The analysis writer and its tables are being moved to the same scheme.

The count needs care. The writers already report their own write failures, and files.Failures() probably counts those same failures again. So I return failures + files.Replace() - writeFailures, which keeps only the failures Replace itself adds. I still need to confirm how Replace counts. When the report is skipped, the set probably goes through without it. Tests should force one writer to fail and check that every earlier file is unchanged and that the failure count is not doubled. A clean run must replace all the files.